Several graphics tests each carry their own copy of a small helper that turns a device format into the engine's pixel format description. The material test builds that description by hand in several steps. The tests should share one definition so that they stay consistent and are shorter to read.

In the material flags test, the transparency case fills a g2dPixelFormat by calling g2dGetPixelFormat twice, once with A4R4G4B4 for withAlpha and once with R5G6B5 for opaque. It uses one local variable that is overwritten between the two calls. The pixel format test, the image test, the texture test and the text texture test each define the same FormatOf wrapper in an anonymous namespace. These copies add up, and the material test never got one.

I want one inline FormatOf in the screen fixture header. Several of these tests already include that header, and it can include g2dPixelFormat.h itself. Every local copy then goes away. The pixel format test can drop its own gtest include, probably because the fixture header already brings in gtest. Once the local definitions are removed, nothing is left to clash with the shared one. The material test only needs the fixture include, and then each texture gets its format set in a single call. The test's behaviour stays the same: one texture has alpha bits and the other does not.